The header comment on the step budget says only that real scenes "stay far below both counts", which gives a reader no way to judge whether the limits fit. It should give concrete sizes: what a fill's share holds, what a large texture costs, and how long a worst-case step takes.

The comment explains that a fill over several steps leaves kFillReserve of the step's count to the other expressions. It then waves at sizing: scenes stay far below both counts, and the 1024x1024 ring texture, at about 42 node evaluations a texel, fits with room to spare. That tells a maintainer nothing concrete when they want to tune the counts or decide whether a texture that follows time will be rebuilt each step. I want to state the fill share as 80 Mi. The 1024 ring is about 44 million evaluations a fill and takes roughly a tenth of a second, so it fits the share nearly twice. That means such a texture is rebuilt every step, while a 2048x2048 ring spreads over three steps.

I also want to bound the worst case. A step that spends its whole count on costly texts, such as chains of ten-million-evaluation texts, still ends within about a second. This change touches only the comment and leaves the code alone. I still need to check the 80 Mi figure and the overall count against the actual constants in the file, so the comment does not drift from them. No test changes, although the existing ring-texture test is the one these numbers describe.